When D2uDirLoadFile or D2uDirLoadFileW is handed a transport stream (.ts, .m2ts) or an MP4 file, the handle opens as if the file were an elementary stream. These containers hold sequence headers among their packets, so the loader finds one and then decodes garbage. Such files should be refused up front by their content, not their extension: return -1 with no handle, and log why. Callers who want the video of a transport stream should go through the video reader.

Today OpenFileHandle only rejects a null path or null handle. After that it builds a CMpegDecoderWraper and calls the load function, which reports failure only when the file cannot be opened, no sequence header turns up or a sequence header has no picture after it. A transport stream or MP4 file usually passes both checks, because the video inside carries those start codes between packet headers and boxes. So the load succeeds, and decoding then gives noise instead of a clear error.

I want to sniff the start of the file before the wrapper exists. The demux side already has DetectContainer, and kDetectionBytes gives the size of the head to read, so I reuse that detection rather than add extension checks. I open the file through the platform layer, with an overload for char and one for wchar_t paths so one template serves both entry points. I read the head into a heap buffer, close the file and classify it. Only kTransport, kTransport192 and kIsoMedia are refused. Program streams and anything unrecognised fall through to the existing load. If the file will not open, the sniff gives no verdict and lets the loader report -1 as before. The refusal goes through PublishFormat, naming "an MP4 file" or "a transport stream", and returns -1. The early reset of *handle to 0 keeps the failure contract.

The header comment for D2uDirLoadFile has to list these files among the -1 cases. A test should load a 188-byte TS, a 192-byte M2TS and an MP4 through both entry points, then check for -1, a zero handle and the log line. A plain elementary stream and a program stream should still load.